The front-end tests have no shared way to check that an encode ended well. Tests that look at the status line each have to check it their own way, and none of them compares it with the stream actually written. I want one shared check. The status line, flattened to one line, should start with " encoding finished" and give the stream's name, its real size in bytes and its frame count, followed by the average bitrate. A failure should print the whole line so it is clear what went wrong.

Right now the fixture file has helpers for dialogs and text, such as dlg and text, but nothing for the finished status line. The status line can span several lines, and it can carry the encoder's warnings before the final stream line. Matching it as one fixed string would be brittle. Instead I flatten newlines to blanks and require the " encoding finished" prefix. Then I look for the exact fragment: comma, the quoted name, the file_size of m2v in bytes, the frame count and the opening parenthesis. After that fragment I require " kbit/s on average". This leaves the time code, any warnings and the optional run time free to vary.

I return an AssertionResult so that EXPECT_TRUE reports which part failed. A missing stream gets its own message, naming m2v. I don't let file_size throw. The declaration with its comment goes into the fixture header. Encode tests can then call it in place of their ad hoc checks, and those callers probably still need updating.